The mail code signals failures with bare standard exceptions: std::invalid_argument for bad input and std::runtime_error for unreadable mail or library refusals. Callers cannot tell the project's own failures apart from any other standard error, or sort them by kind. The mail code should throw the project's own error types, and its tests should expect those types.

Today MimeMessage::ToBytes refuses header text that contains '\r', '\n' or '\0', an empty address, a content type without a slash, and a message id that contains <>, blanks or line breaks. It does all this by throwing std::invalid_argument. MimeMessage::Parse throws std::runtime_error when GMime builds no message. The SMTP sender and the IMAP client do the same with their envelope, host, atom and UID-set checks. I am moving these to the project's own types from platform/Exception.h. Bad caller input becomes ArgumentError. Unparsable mail becomes MessageError. A libcurl option refusal becomes SystemError.

The messages stay as they are, so only the type changes. In the MIME tests, RefusesLineBreaksInHeaders should now expect ArgumentError. SurvivesHostileStructure should expect MessageError, both for the binary garbage input and for the empty input. The SMTP and IMAP tests need the same change to their expectations. One catch needs care: the TLS-policy callback catches std::exception today. I want it narrowed to TransportError, but I still need to check that ApplyTlsPolicy throws nothing else.